Several source files, including this benchmark, the ray/mesh tests and the BVH commit code, are not laid out the way the project's formatter would lay them out. Short free functions sit on one line, long calls wrap at odd points, and some lines run past the column limit. A formatting check over the tree therefore reports differences, and later edits to these files drag unrelated whitespace churn into their reviews. I want these files brought into line with the formatter's output. Behaviour, benchmark results and test outcomes must stay exactly the same.

This benchmark file defines a small float vector type, F3, with subtraction, addition, scaling and dot written as one-line functions. It builds an Embree scene by sharing the vertex and index buffers, fills a PointState in closestPoint with a braced initializer, and has a repeated-query benchmark whose loop body sits on the same line as the for. None of that logic is wrong. The problem is layout. The formatter wants each function body on its own lines. It breaks the long rtcSetSharedGeometryBuffer calls at different points. When the PointState initializer no longer fits on one line, it puts one member per line. It moves the DoNotOptimize call in BM_RepeatedQueryNeverRebuilds_1M onto its own line, because the single-line loop is too long.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The other files in the same sweep show the same pattern. The index-buffer call in MeshBvh::commit gets joined onto fewer lines now that it fits. The cube points in the tests are realigned. Long EXPECT lines in the ray-hit tests and a long declaration in the precision test are broken, and the layered-squares point list goes one point per line. All of it reads like one formatter pass over the tree, not hand edits. The line lengths suggest a limit of about 100 columns, though I would confirm that against the config rather than assume it.

I could hand-fix only the lines a format check flags, or turn formatting off around the compact F3 operators, which read nicely on one line. I would rather run the formatter over each affected file and accept its output. Then the next check stays clean and nobody has to guard special regions. Keeping the one-liners would mean fighting the tool or carving out exceptions for a small gain in readability.

The one thing to watch is that nothing semantic moves. Every argument must stay the same and in the same order. In particular, the vertex count vertices_.size() - 1 and the triangle count indices_.size() / 3 passed to Embree must not change. The PointState fields must keep their order: vertex and index pointers, then the float point, then INFINITY, then RTC_INVALID_GEOMETRY_ID. The loop body must still be exactly the one DoNotOptimize statement, so the bvh_builds counter keeps measuring the same thing. Formatters only touch whitespace, but I will still read the result rather than trust it blindly. I will also reformat any other files the check flags in the same pass, so the tree ends up consistent.

No new test is needed, since behaviour does not change. What pins it down is that the existing ray-hit, face-filter and far-from-origin precision tests still pass with their exact expected values. The benchmarks should still build and report zero rebuilds in the repeated-query case. Running the formatter again on these files should produce no further changes.